When the solver asks a constraint for its drives of one class, such as the engaged one-sided limits or the held equalities, the answer has to match the current state. A limit should count while it is engaged, stop counting once the bodies move out of reach, and give the same answer when the same state is asked about repeatedly. Changing the model's time should likewise refresh anything that depends on it, such as formula offsets, even when no body moves.

`drive_in_range` takes a low and a high drive kind, a flag and an index, and returns the n-th matching drive or null. With the flag set, only engaged drives seem to count, and a held equality always counts. The solver calls this repeatedly, so the answers are probably cached, and the trouble is keeping that cache current. Body stamps catch moves, but a change of time alone does not touch any body. A point whose offset is a formula of time, sitting on a resting body, would then keep a stale pose, and the same goes for time-dependent drive targets and switched constraints. I want `world_model::set_time` to advance a state epoch that the caches can check. Recomputing on every call would be simpler but wasteful inside solver loops. Clearing caches by hand at each call site is easy to miss.

The drive test builds constraint 70 with a limit of at least 1.5 along the line and a held relative angle, using a working tolerance of 0.1. In the starting state, the held drive is index 0 of the equal class and there is no index 1. There are no engaged limits, while the unfiltered equal-to-at-least range yields the limit first. Placing the second body at 1.55 engages the limit and the held drive still answers. At 2 the limit drops out again. A points test pins down that a time-formula offset tracks `set_time` on a body that stays where it is.